In editing mode, the trash (delete) button on a collection or shortcut row barely shows: its symbol is white on a light row and is practically invisible. It should stand out clearly from its row, so users can find it and delete or tidy collections.

CellEditingControls builds the delete button from the "user-trash-symbolic" icon and gives it three CSS classes: "circular", "flat" and "destructive-action". "flat" probably strips the button's background, so the destructive style only recolours the symbol, and it comes out white with nothing behind it. On a light row, white on light means the button is almost unseen. The handle is a separate case: it is dimmed on purpose with "dim-label" and should stay that way.

I'll drop "flat" and keep "circular" and "destructive-action". The button should then draw its filled destructive background, with the white symbol on top. I prefer this to picking my own icon colour, because the theme handles dark mode and accent colours for me. Focus-on-click and the handle settings don't change. The test should capture the row's window and count the dark pixels inside Alpha's trash icon bounds. It should expect more than a quarter of the area to be inked, and wait up to the deadline for rendering to settle.